Loading a frame for the vertex query can take a noticeable time because the section has to be read from its file. Meanwhile the viewer gives no sign that it is busy. The cursor should show a wait state for the length of that load, so users don't think the viewer has hung.

Today VertexQuery::LoadFrame clears the current and first hits and frees any previous frame library. It then calls LoadWf2Frame with the layer's frame_block. Only after that does it record frame_layer_ and frame_number_, depending on whether the handle is valid. The LoadWf2Frame call is the slow step, and it runs with no user feedback at all. My fix is to bracket that call with a wait cursor through the viewer services, which means including viewer_services.h. I keep the bracket narrow, around only the load, instead of around the whole method. The bookkeeping before and after it is cheap.

One edge case needs thought. If LoadWf2Frame throws, the cursor would probably stay in the wait state. I should check whether that function can throw. If it can, an RAII guard would be more robust. A failed load that returns kGdxNoHandle still resets the cursor, because the reset is unconditional. A test should check that SetWaitCursor is called with true and then with false once per load, both when the load succeeds and when it fails.